The cases table in the FindDocumentOrder test in DataFoldersTest is packed three entries per line and runs past the project's line-length limit. The test's meaning should stay exactly as it is, but the table should match the project's formatting style so formatter checks pass and the file stays readable.

In FindDocumentOrder, the cases array lists name and foundIn pairs: "Menu.Hlp" found in "game", "Unit.Hlp" in "first", "Building.Hlp" in "second", several not-found names including "x/Unit.Hlp" and the empty string, and "../first/Unit.Hlp" resolving through "game/../first". With three initializers per line, the first rows are too wide, probably beyond the column limit the formatter enforces. The fix is purely a layout change: two entries per line, aligned in columns, which is what the formatter would produce for this width.

I keep every case, every string and the order of entries the same, so the loop that calls files.FindDocument(c.name) and checks the result runs over the same inputs. I do not split each case onto its own line, because that makes the table long and harder to scan. No other code needs to change. No new test is needed; the existing test should still pass untouched, and that is the check that the rewrap changed nothing.